The resonance window's at-rest picture test checks a white pixel under the mass at a spot the lower spring's last turn can cross. That makes the test fail, or pass only by luck of the drawing. It should check background truly clear of the spring.

In pictureAtRest the test renders the window and checks pixels around the mass. It expects red at (34, 240), black on the mass edges at (17, 240), (50, 240), (34, 235) and (34, 244), and white at (16, 240) and (30, 246). The mass top is 235 and its bottom edge is 244, so (30, 246) lies just below the mass. That is where the lower spring starts, and its last turn probably passes near x = 30. The point is really testing where the spring is drawn, not whether the area under the mass is empty.

I keep the check under the mass but move it sideways to (45, 246). That spot is still just below the mass, still inside its width, and away from the spring's final turn. The beside-the-mass point at (16, 240) is fine as it is. I'll add a short comment saying why each white point was chosen. The focus-policy change in the other window is separate and does not affect this test.